The clock source file doesn't follow the brace and line-break style the rest of the tree is moving to. Function definitions with a single statement sit on one line after the signature. Short early returns such as the zero-length checks in the wait-slice helpers and the null check in GetLocalTime are split over two lines. The file should match the style of the reformatted clock header and the neighbouring sources, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file defines the real, virtual and scaled clocks and the free functions on the installed clock: SetClock, Sleep, GetTickCount, GetTickCount64, GetLocalTm and GetLocalTime. Many of these are one-statement bodies written on the signature's line, for example `uint64_t CRealClock::NowMs() { return SteadyMs(); }` and the one-line SetClock that stores into g_clock. The guard clauses go the other way. `if (ms == 0)` and `if (!st)` each put their `return` on the next line. That is the reverse of what the rest of the tree now wants.

The clock header is being reformatted alongside this. Its class braces move onto their own lines, `public:` and `private:` are indented by two, and the trailing comment after GetTickCount keeps a single space. The file-access sources also already write short guards as one line, such as `if (!fileSize) return kPcsOpenFailed;`. So the target style is probably this: function bodies never on the signature's line, short ifs kept on one line, and braces on their own line. A formatter configuration probably encodes it, and I still need to look at what the project actually uses. Either way, this file should match it rather than keep its own.

I am doing this as a whole-file reformat in the project's style, not by hand-picking a few functions. A partial pass would leave the file mixed, and the next formatter run would churn it again. I am also not changing any logic while I'm in here. It is tempting to touch RealWaitSliceMs in either clock, or the unsigned subtraction inside CVirtualClock::WallMs. But mixing a semantic edit into a formatting change would hide it from review. Every expression stays character-for-character the same:
- `std::min(ms, std::clamp<uint32_t>(ms / 50, 1, maxSlice))`
- the `std::ceil(ms / m_factor)` slice
- the `clock == &RealClock() ? nullptr : clock` store with release ordering
- the cast of NowMs to uint32_t in GetTickCount

The functions that are already multi-line stay as they are: SleepMs in both clocks, AdvanceTo, and the constructor with its empty body. The same goes for the anonymous-namespace LocalTmAt and the body of GetLocalTime past its guard.

The cases to watch are the ones where reformatting could quietly change meaning. Collapsing `if (ms == 0)` and its `return 0;` onto one line is safe because there is no brace or else that could attach differently. Expanding `{ m_nowMs.fetch_add(ms); }` into a braced block changes nothing. I need to keep the `static_cast<int64_t>` in WallMs around the whole subtraction, not just one operand. I should also make sure the `// ---- CRealClock ----` style section comments and the namespace closing comment survive untouched.

Nothing else has to change for this file. The header's reformatting is a separate piece of the same sweep, and the file-access changes in other sources are independent work. No caller of GetClock, Sleep or GetTickCount is affected, since no signature moves.

For verification, the existing clock tests should pass without edits. In particular I mean any that install a CVirtualClock through CClockScope, advance it and check NowMs, WallMs and the wait slice, and any that check GetTickCount wraps as the low 32 bits of GetTickCount64. If the project has a format check, running it over this file should report nothing. That is the real guard that pins the outcome, because a unit test cannot see whitespace.